Index files with the .NTX extension (the Clipper format) can't be opened or built today: only .NDX has a registered format, so looking up .NTX finds nothing. Tables that ship with NTX indexes need to open them, and users need to be able to create new ones.

The format registry in this file is a static map from extension to a Format pair. The pair holds an opener and a creator. Right now the map has only ".NDX", wired to OpenNdx and CreateNdx, which construct DVobjNDXFile with fixed flags. I'm adding an NTX file class elsewhere, so the registry needs an ".NTX" entry built the same way. The opener passes false, false, readOnly, shared and the name. The creator passes true, true, false, shared and the name, mirroring the NDX flags. I'm seeding it in the static initializer rather than having callers use Register, so it is available from the start. The header comment has to say both are preinstalled.

NTX can store a collation, so the tag base class gets a collation pointer. Its comparisons use that pointer instead of nullptr, and nullptr still means plain bytes. The whole-file lock and record-restoring scopes leave the NDX code for a shared header so the NTX build can reuse them. Tests should check that Find(".ntx") and FindCreator(".NTX") are non-null, ignoring case, and that .NDX lookup is unchanged.